When an animated cursor frame holds images of several sizes, the writer takes the builder's hot spot as given for the frame's first image and scales only the others from it. The builder shows its frames at 32 by 32, so a 16-pixel first image ends up clicking at a different spot. Every image should instead get the builder's point scaled to its own size, so the cursor clicks at the same place whichever image the system picks.

Today AniCursorImage writes hotX and hotY straight into the first image's entry and scales the later entries against the first image's size. That is why the two-image frame in this test, a 16-pixel image then a 32-pixel one, gets 7, 3 on the small image and 14, 6 on the large one. The builder, though, shows and edits hot spots on 32 by 32 frames. So 7, 3 is a point of a 32-pixel picture, and only the 32-pixel image should carry it as is. The fix is to read the given hot spot as relative to 32 by 32 and scale it to every image's size, the first one included, rather than special-casing the first entry. Related code moves the same way: opening a 48-pixel animation now shows its 1, 12 as 0, 8, and a document hot spot goes to every format scaled to its size. The scaling probably belongs in a shared hot-spot helper.

At 16 pixels, 7, 3 halves to 3.5, 1.5, and the expected 3, 1 means fractions round down. The test keeps the image count, the 32-pixel entry's other bytes and the image data untouched. It should check that the first entry is now 3, 1 and the second 7, 3. The single-image 32-pixel frames, 0 and 2, should still read 7, 3, so the loop no longer covers frame 1.